Some units answer a write with a data frame that carries the bytes just stored, instead of an acknowledge. The link has to treat that frame as the answer to the write in flight, not as news, so that the live records and the window are left alone.

The answersFrameInFlight_data table in TestLinkAnswers already covers reads. For a group name read, the answer matches for its own user and not for user 0 or another user. It has no row where the frame in flight is a write and the answer is a data header. A unit that answers writes with the stored bytes sends exactly that. If the matcher does not claim that frame for the pending write, the frame is probably taken as unsolicited data. The model then applies it, and a quick second edit gets rolled back to the first value. The tests in the other files check for exactly that: the volume slider must end at 22, and the model's change signals must not fire.

In the matcher, I want a data header on the same channel to count as the answer to a write, whether the piece echoes the write's own piece (7 in the test row) or comes back as 0. A data header on a different channel must still not match. For a group name write, a data header with the write's own user should match, the same as for the read. I'll add rows for each of these cases.